The About window's update check freezes the window: it waits for the download page inside the click. If the check fails, the message only says to check the network and gives no cause. The check should let the window keep redrawing and keep its events running while it waits. The user's clicks and keys should still be held off, and a second check must not start. When a fetch fails, the message should name the page that could not be read and the reason.

Today CmdUpdate_Click calls viewSource, and viewSource does the whole job in one call. It installs an InputBlocker, calls fetch.Get synchronously with the deadline, and decodes the page. The handler then picks a message from the result. The Failed branch shows only "请检测网络是否正常...！", because SourceView carries no reason. I want to split this in two. StartFetch begins the GET through fetch.Start. viewSource reads a finished FetchResult and copies fetched.failure into a new SourceView.failure field. In frmAbout, I connect CurlPageFetch::finished to a new UpdateChecked slot, which holds everything the click used to do after the fetch returned.

I keep the InputBlocker alive for the length of the check by moving it into a unique_ptr member, blocker_, and it has to leave the anonymous namespace. I could drop the blocker and disable the buttons instead. But Esc maps to reject(), which calls CmdUpdate_Click, so keys have to be swallowed too. The blocker already covers that. The guard is IsChecking(), which is true while blocker_ is set, and the click returns early when it is true. UpdateChecked resets the blocker and restores the cursor before any message box opens, so the dialog can be dismissed. The Cancelled case still returns with no message. Tests should pin down several things: the failure text reaches the message along with the address, a second click or Esc during a check is ignored, the blocker is gone once finished fires, and viewSource copies failure through.